The game responds only to the keyboard. On touch screens, or with a mouse on the web page, a player cannot play. Presses, drags and releases on the canvas should reach the game logic so the game can be played by pointer as well as by keys.

Right now the dispatcher in HandleWindowEvents loops over queued WindowEvents and routes three kinds. KeyDown goes to Form_KeyDown, Activate to Form_Activate, and Close to Form_Unload. Nothing else reaches the game. The browser glue and the simulator can only feed key events, so touch or mouse input on the canvas has no path in. I am widening WindowEventKind with PointerDown, PointerMove and PointerUp, and giving WindowEvent x and y fields in pixels of the 640 x 480 picture. I could have turned pointer gestures into synthetic key presses at the edge. I would rather send the three pointer kinds to a single handler, Form_Pointer, declared in game/pointer.h, and pass the kind along. That keeps the gesture logic in the game, where the board geometry lives, and the dispatcher stays a thin switch.

Edge cases: the coordinates may fall outside the 640 x 480 picture when the window is larger, so the handler has to cope with that. A move or up can also arrive without a prior down. The browser entry point rejects kinds outside 0 to 2. The simulator needs Click, Swipe and Release ops so scripts can drive this path. Tests should pin down that a click, a swipe from the board's middle, and a held swipe with a later Release each produce the intended game response.